The profile checker does not treat the memorylimit setting as a number the engine reads. A non-integer value is never reported, even though a run probably uses it once before the first file. It should be checked like the other number keys. It should fail the profile unless --memory-limit already supplies the limit, in which case it is only a warning.

The checker's number list, kNumberKeys, and the test ReadsNumber.AgreesWithTheEngine each list the keys the engine reads with its number test, and Key::MemoryLimit is in neither. So memorylimit falls through to readsNumber's default case, resizeReads. That is probably wrong, because the engine applies the limit once, before the first file, whatever else the profile says. I want readsNumber to return true for MemoryLimit unconditionally, and I want the key in both lists so the test keeps checker and engine in step.

A bad value should not always be an error, because the command line can supply the limit instead. I plan to add a memoryLimitGiven flag to ProfileCheckOptions. The caller will set it from opt.memoryLimitMiB != 0. When the flag is set, the finding becomes a warning with the existing "harmless" wording rather than a failure. I am choosing not to make readsNumber depend on options, because that would move the test's engine agreement away from the profile alone. The test should pin MemoryLimit as read for every profile.